Several source files each define their own local copy of pi or two-pi, and the copies are written to different precisions. This is duplicated and inconsistent. The codebase should use one shared, well-known definition of these constants so the math reads the same everywhere. The numeric behaviour must not change.

The voice envelope defines its own float pi in an anonymous namespace. It uses it only in shapeOf, where the final ramp follows a raised-cosine curve, 0.5 − 0.5·cos(pi·t). A local pi or two-pi constant shows up in the envelope display math, the LFO math, the DAC filter design, the interpolation tables, the loudness weighting code and the wide clones, written with differing digit counts. JUCE already ships MathConstants<float> and MathConstants<double>, so I include juce_core and replace the local definition. For the float case I write juce::MathConstants<float>::pi inline, because there is only one use site. Where a function uses pi several times, a function-scoped constexpr alias keeps the expressions readable.

The float value should round to the same float as the literal. So the final-ramp output should stay bit-identical in practice. This is worth checking, because the display code mirrors this curve. A test should pin the ramp's endpoints, 0 at t=0 and 1 at t=1, and its midpoint, 0.5, so any drift in the constant or the curve shows up.